The SHA-256 test file still carries two tests beyond the known-digest table: one that feeds the same 200-byte input through every possible two-part split of update() calls and a byte at a time, and one that checks the uppercase hex helper. Both are to be dropped, along with similar extra cases in the YAML writer and winget field tests. The file should keep only the known-digest checks and still build and pass.

Today the file has KnownDigests, which compares hexOf of each row's input with its expected digest. After it, AnySplitOfTheInputGivesTheSameDigest fills bytes 0 to 199 and asserts the one-shot digest. It then hashes every cut from 0 to 200 inclusive with two update() calls, so it also covers empty first and last pieces, and finally hashes the input one byte at a time. UpperHexWritesEveryByte checks four fixed bytes and an empty span. I am removing both tests and leaving KnownDigests and the namespace closers alone.

The cost is coverage. Nothing left in this file exercises buffering across block boundaries or empty updates. upperHex is probably still reached through hexOf, but that needs a check. I should look at whether these behaviours are tested anywhere else in the project. I also need to check whether headers such as those for vector or span are now unused here. The same trimming goes into the YAML writer and winget field test files. Separately, the local spec in readSigning becomes signing, which is a rename only. The remaining tests should compile and KnownDigests should still pass.